The MP3 band quantizer is slow in its inner loop. Every coefficient goes through the full quantization-value routine, even though most scaled magnitudes are small. Quantizing long bands should get faster, and every quantized value and the band peak must stay exactly the same.

Right now ownsQuantizeBand_MP3 computes a fixed-point magnitude y for each coefficient. It clamps y to 32 bits and always calls ownsQuantValue_MP3 to get r, which it stores in q[i] and uses to track the peak. For typical audio most y values are tiny, so the general routine does a lot of repeated work on a narrow range of inputs. I plan to short-circuit that range. When y is below 256, I read r straight from _BaseValue_MP3[y]. Otherwise I keep the existing clamped call.

The table has to hold exactly what ownsQuantValue_MP3 returns for 0 through 255, and have at least 256 entries. I still need to confirm that where the table is defined, or build it there. The y == 0 case and the kQuantTooLarge path need no special handling, because the bound check sends any large value to the old routine. A test should compare the table against ownsQuantValue_MP3 for every y below 256, and check band outputs and peaks near the 255/256 boundary.